The first-paint benchmark only measures a storage folder of 20 years, so it cannot show how start-up time grows when a folder holds hundreds or thousands of years. I want to run it on several numbers of years in one go, for example 20 and 2000, with each folder made once and kept for later runs, and the existing 20-year folder left where it is. Its figures are also noisy: a ratio of two medians does not cancel drift between runs. I want per-round paired comparisons against the bare window, and between the folder sizes.

Today the benchmark builds one fixture with a fixed `yearCount` of 20. `makeFixture` launches a `FileSystemDataManager` on the folder, then calls `createTimeline` for each further year and waits on each one. After that it replaces the first year's single card with 52 picture cards. The main loop alternates one bare start and one Plenwick start per run. The report gives the median bare time, the median Plenwick time and the ratio of those two medians. That is fine for 20 years. Start-up with a very large number of years is now worth measuring, though, because the timeline listing is being reworked for folders of thousands of years. The benchmark has no way to show that case.

Making 2000 years through `createTimeline` one call at a time, with a wait after each, would be slow, and it is not what I want to measure. The extra years only need to look like years the store has already placed. So after the 52 cards are written and `waitForPendingWrites` returns, I write each extra year directly as a folder holding its metadata file, named by `FileSystemDataManager::timelineMetadataFile` and encoded with `StoreCoding::encodeMetadata`. The metadata carries a fresh id, position `i`, the first year's year value and language "en". These years have no cards. Writing them last means the store never sees them while the cards go in. The folder names are padded to four digits so they stay unique and tidy up to 9999. The store's own encoder does the writing, so I am not building a second writer that could drift from the store's format.

Each number of years gets its own base folder, and the `fixture-complete` marker sits beside each `Plenwick` folder. The 20-year case keeps the bare `fixtureBase`, so a fixture already on disk from earlier runs is reused as is. Other counts get a "-N" suffix. `--fixture` now sets the base instead of the full path. `--years` takes a comma list. Entries that do not parse to a positive number are dropped, and an empty result falls back to 20.

For the measurement, each round runs, for every count, a bare start followed directly by a Plenwick start on that folder. Each Plenwick time is divided by the bare time just before it. A median of those paired ratios removes slow drift in machine load, which a ratio of medians does not. When there is more than one count, I also record for each later count its Plenwick time minus the first count's Plenwick time from the same round. The median of those differences gives the added cost of the extra years in milliseconds. The warm-up does one bare start and then one Plenwick start per folder, so every folder starts from a warm file cache. Each round now prints on one line and flushes, so long runs show their progress.

Some details need care. The differences exist only for `c > 0`, and they must read `plenwick[0].constLast()` from the current round, which is correct because count 0 is always measured first within a round. The `measured` string is whatever the last Plenwick child reported. It is the same description for every count, which is acceptable. The order of the counts given on the command line decides which count is the reference for the differences.

The first thing to test is that the hand-written years are accepted. A store opened on a freshly made N-year folder should list N timelines, and the first should still hold 52 cards. Nothing should be rewritten as a repair, and I still need to check whether identical year values across folders matter to the store. The benchmark should also still run with no `--years` and reuse the old 20-year folder untouched.